The same small helper, one that reads a value as an Object and falls back to the shared empty Object when the value is anything else, is copied as a private function into at least three translation units: the checker, the manifest builder and the resolver. The copies are identical today, but nothing keeps them that way. A fix or a change of meaning in one would quietly leave the others behind. I want a single definition that lives beside the Object type, used everywhere the lenient read is needed, with no change to how any caller behaves.

Right now each of these files defines its own `objectOf` in an anonymous namespace. All three have the same body: return `v.asObject()` when `v.isObject()`, otherwise `Object::empty()`. In this file it is the first line of the anonymous namespace. The checker uses it for every member it reads without trusting the document's shape: the top-level sections in the constructor, each entity and its `schema`, each function and its `body`, each rule, its `target`, `effects`, `assign` and `finding`, and the `messages` catalog.

The problem is duplication, not a bug. The resolver's copy even has its own comment ("anything else reads as empty"), and the manifest builder has another copy. Because they sit in anonymous namespaces, the linker never sees a clash, and nothing warns if one copy drifts from the others. The helper is really a property of Value and Object, so it belongs in the header that defines them.

The header already has a similar inline helper, `orEmpty`, which turns a null ObjectPtr into a fresh empty Object. I will put the new function right before it. I will call it `objectOrEmpty` so the two read as a pair. I am not reusing the `objectOf` name because it does not say what happens for a non-object, and the new name also makes every call site state its fallback. I am also not changing the call sites to go through `orEmpty`, because that works on pointers and allocates. These callers hold `const Value&` and want a reference to the shared empty Object with no allocation. The new helper must return `const Object&` and keep using `Object::empty()`, so references like `level.Doc = &objectOrEmpty(level.Document)` in the resolver still point at something that outlives the call.

The one edge case is lifetime. When the value is an object, the returned reference points into that Value. Several callers bind the result to a `const Object&` from `valueOrNull(...)`, which returns a Value. That was true before as well, and I keep each call's argument and binding exactly as it is, so that behaviour does not change. The manifest builder already binds `functionDefsValue` to a named local before calling the helper, and that stays. I am not widening or narrowing what counts as an object. Null, lists, strings and numbers all still read as empty.

The work is mechanical. I add the inline function to the header, delete the three local definitions and rename every call in the checker, the manifest builder and the resolver. In the resolver I will also drop the orphaned definition but leave its comment in place for now. Afterwards I will search the tree for any remaining `objectOf` in other files to make sure none is left, because a stray local definition alongside the header one could make a call ambiguous or shadow it.

For tests, behaviour should be byte-identical, so the existing checker, resolver and manifest suites are the real guard. A small unit test of the helper is worth adding. It should check that an object Value returns that same Object by address, and that null, list and string Values all return the address of `Object::empty()`. It is also worth running a malformed ruleset through the checker, with `rules` holding a non-object element and `finding` as a string, to confirm it still reads as empty rather than throwing.